A writer that dies partway through an update which shrinks an index tree can leave the compound index in a state no reindex can repair. When records are renamed so that leaves of a tag empty and merge, a stop at the wrong write may leave a page both linked into a tag's tree and on the file's free list. The next allocation then gives that page a second owner. The wanted outcome: however the writer is stopped, no page is ever both in a tree and free, and a reindex afterwards leaves every tag verifying clean.

The existing crash coverage in this file is the `CrashLoopTest` fixture. It kills writer child processes a configurable number of times and checks that nothing is lost and that a reindex repairs the index. Kills land wherever the scheduler happens to put them, so the narrow window between a merge's writes is hit only by luck. A page left both linked and on the free list also does no visible harm until something allocates it again. I want a deterministic test that stops the writer at every single write in turn, and a direct check for the linked-and-free condition rather than waiting for it to surface as corruption later.

The stop comes from `testing::FaultyFileSystem` wrapping the real `PosixFileSystem`, armed with a `kWrite` fault at the nth write, failing with `EIO`. The trailing `true` is meant to make every later write fail too, as a kill would lose them. The loop raises nth from 1 until an armed run injects no fault at all, which means the whole workload finished before reaching that write. The workload copies a pristine table and index into a fresh temp dir each time. The table has 200 records and three tags: NAME, AMOUNT, and NAMEDAY on `NAME+DTOS(DAY)`. The writer renames the first 60 records from an A prefix to a Z prefix under record locks. That moves keys from the front of the NAME tree to its end, so front leaves empty and merge. The catch around the writer swallows the exception the stop raises. `CloseAll` sits inside the try so its flushes are stopped as well.

To detect the bad state I walk the free list straight from the file header at `cdx::kHeaderFreeList`. There is probably no public accessor for it, and reading raw bytes also avoids trusting in-memory state. The chain can be damaged, so the walk stops on zero, on `cdx::kNoPage`, on an offset not aligned to `cdx::kPageSize`, and on a page already seen, which guards against cycles. Then, under a read lock, I traverse every tag's tree from its root with a seen set. Any visited page that is also free gets collected. A half-written page can throw `CdxCorruption` when read as a node. I catch that and skip its children, since repairing what lies below it is the reindex's job. The check still counts the page itself if it is free.

After the stop, a clean `WorkAreas` reopens the table. The test expects an empty linked-and-free list, takes `FLock`, calls `Reindex`, runs `Verify` over every tag from `ListTags`, and checks the linked-and-free list again. Reindex reuses pages, so a page that was wrongly free would show up there as a second owner. The loop breaks on the first failure so one bad ordering doesn't flood the output with hundreds of repeats, and `SCOPED_TRACE` names the write index.

A final assertion that more than 100 stops happened guards against the test passing vacuously. That could happen if the fault wrapper stopped counting writes or the renames stopped reaching merges.

This test will probably fail against the current tree code if pages are put on the free list before the parent stops referencing them. The write ordering in the merge and free-page paths needs a look. It may also be that `FaultyFileSystem` needs the sticky-failure mode and `faults_injected()`, and the test needs `cdx_format.h` for the header offsets. I also need `<cerrno>` for `EIO`.